In the record lists, a column heading that is wider than its column is drawn whole and clipped by Qt's header. A centred heading therefore loses both its start and its end, while the cells below are cut only at their end. Headings should be cut at their end, the same way as the cells. The full heading text should stay available as a tooltip and to screen readers.

Today RecordList gives the QTreeView its model and font and leaves the view's own QHeaderView in place. That header paints each section's text whole and lets the section rect clip it. For a heading with centred alignment, which comes from the column's alignment in headerData, the clip bites on both sides, so neither end reads. I want the text elided at its right end before it is painted. The place to do that is initStyleOptionForIndex, overridden in a small header subclass. I call the base version, then work out how much room the style gives the label. I can't simply take the section width, because the style keeps margins and room for a sort indicator. So I build a copy of the option whose rect is the section's viewport position, size and the header height, ask the style for SE_HeaderLabel, and elide to that width with the option's font metrics.

The replacement header has to keep what the old one had, namely whether sections move and the default alignment. It must be installed with setHeader before setModel. Eliding only the painted text means the model keeps the full heading. So headerData also returns it for Qt::ToolTipRole, and accessibility still reads the DisplayRole text. A test should narrow a column and check that the painted heading ends in an ellipsis, that a centred heading keeps its start, and that the tooltip is the whole heading.